On the Mirrors screen, changes made in the mirror window can't be undone. Examples are dragging a mirror slider, drawing a warp stroke, moving the centre, and loading a new face. Edit > Undo and Redo should take back and restore these changes like any other step on that screen. A slider's whole press-to-release should count as one change, so a single drag doesn't turn into dozens of tiny steps.

Today each slider's OnMouseUp is a bare lambda that only resets the button's Tag to 0. Nothing marks where a change starts or ends, so there is nothing to record. The mirror window only talks to these controls through the WarpControls interface. So I'll have MirrorScreen begin a change on the warp window at each slider's mouse-down, but only in MirrorsMode. A shared SliderMouseUp handler ends the change, and only if the slider was actually pressed (Tag == 1). That check means a stray release can't close a change that was never opened. Per-move recording would flood the history, so I keep one step per gesture.

The window needs two things back from the controls. One is a way to put both sliders at recorded values on undo. MirrorScreen will only set and repaint the sliders, and the caller sets the mirror right after. The other is a place to record the step. MirrorScreenParts gains a ScreenHistories pointer and a CurrentScreen callback. Record passes along the step and whether it changed the face or field, falling back to screen 1 if there's no callback, and does nothing if no history is wired in. Whoever builds MirrorScreenParts still needs to fill in these two fields. A test should check that one slider drag makes exactly one undo step, and that undo restores both slider values.